The header that reports which signals an expression reads offers two near-identical entry points. One returns an owning sorted set of copied strings, the other returns sorted views with the same paths and order. Keep one way, the copy-free views, so callers and tests stop depending on a redundant copying API.

Today `signal_ref_paths` walks the expression with `walk_signal_refs` and inserts every path into a `std::set<std::string>`. That copies each path and gives byte order and uniqueness through the set. `signal_ref_path_views` returns the same paths in the same order as views into the node's own records, and it has an overload that fills a caller's buffer. A test checks that the two agree. The set version is redundant. I remove its declaration and definition, and the header no longer needs `<set>` or `<string>`. I fold its documentation (looking through expression and constant signals, `follow_outputs`, the iterative walk that visits shared subtrees once) into the views comment, together with "each once, in byte order".

The remaining callers are the tests, and other code may still call it, which needs a look. In the expression-tree tests I add a small helper that builds a set from the views and checks that the sizes match, so "each once" stays checked. The agreement test turns into a check of byte order with each path once, using its explicit expected vectors. The views are tied to the node's lifetime, so any caller that keeps paths beyond the node has to copy them itself.